When I use "Enregistrer sous" and type a name without an extension, the program adds the format's extension itself. If a file with that full name already exists, it is overwritten without any warning, because the only check was made on the name I typed. Before anything is replaced, the program should ask in French whether I want to replace the existing file, naming the file that will really be written. If I answer no, nothing should be written, the document should stay modified, and the dialog should open again at the name I gave.

Today `SaveDocumentAs` sets `request.confirmOverwrite = true` and lets the file dialog confirm overwrites. The loop then appends `request.defaultSuffix` when the chosen name has no extension. It keeps asking only while `IsReadOnlyFile(chosen)` holds. After the loop it rejects a name whose extension does not fit the format. The trouble is the order. The dialog confirms the overwrite for the name as typed, so "memo" passes because it does not exist. The program then writes "memo.rtf" and silently replaces whatever is there. The dialog's own prompt is also not our French message, and it appears before we know whether the name will be accepted at all.

So I turn off the dialog's confirmation and ask myself, inside the loop. I do it after the suffix is added, after the read-only check and after the extension check, which moves into the loop. That way the question is only about a name we will really write. If `QFileInfo::exists(chosen)`, I show a Warning with `chosen` followed by a replace question, Yes and No buttons, and No as the default. Yes breaks out to `writeDocument`. No loops back to the dialog. Keeping the dialog's confirmation and adding the suffix check on top would ask twice for an explicit "MAJ.RTF", so it is simpler to own the check entirely. A wrong extension still shows its message and returns false, as before.

When the dialog opens again, it should start where the user was, not at the original document. So at each pass I set `request.directory` to the absolute path of `chosen` and `request.fileName` to its file-name part. The read-only retry benefits from this too. One edge case is saving over the very file the document was opened from, "MAJ.RTF". That still exists, so it is asked about, and Yes must replace it in place. The screenshot tour also opens the save-as dialog, which probably needs a glance once this changes.

The test should cover two cases: an explicit name equal to an existing file, and a bare "memo" that becomes an existing "memo.rtf". For No, it checks the question's text (target path plus the question), its Warning icon and its Yes|No buttons. It also checks that the dialog reopens with the target's file name, that the file is unchanged and that the child is still modified. For Yes, it checks that the target holds the new text, that `DocumentInfo.FileName` is the target and that the child is no longer modified. Finally, the folder should hold one file or two, so no extra file appears beside the target.